Several things in the installer wizard's device page fall short. Found devices are ordered as text, so 10.0.0.10 comes before 10.0.0.9, both in the list and in the result details. An Administrator ID, Administrator PIN or Remote PIN containing characters the system's character set cannot represent is not caught before Setup starts. The window cannot be resized or maximised. After a run where some devices fail, there is no quick way to retry only those devices. Wanted: numeric address order everywhere, and a clear localised refusal that names the device and the field but not the credential. Also wanted: a resizable window whose device list takes the extra space, and a "Check only the devices that failed" entry in the list's context menu.

The wizard test currently expects the device list to put 10.0.0.10 before 10.0.0.9. That is plain string order, and nobody reading the list wants it. Once the model sorts addresses numerically, the back/forward test has to expect 10.0.0.9 in row 0 and 10.0.0.10 in row 1. The `list->SetCheck(1, false)` that follows then unticks the other device. Every later test that indexes rows must assume the new order, and the refusal test relies on it: row 0 is now the device "Nine" at 10.0.0.9.

For the credential check, the test needs a locale whose character set really cannot carry a character like "ï". The runner then behaves the same on every machine. That is why I drop `QTEST_MAIN` for a hand-written `main`. It calls `std::setlocale(LC_ALL, "C")` and pins the ANSI code page through the helper in platform/CodePage.h before the `QApplication` exists, because the toolkit probably reads the codec at startup. Fixing the locale afterwards in `initTestCase` would come too late. The hand-written `main` must still do what the macro did: set `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH`, then run `qExec`.

The refusal test is data-driven over the Language and the column, so `Language` needs `Q_DECLARE_METATYPE`. It sets a plain "admin" ID on row 1, which shows that only the offending row matters. It then puts "p\u00efn" into the chosen column of row 0 and clicks Next with the UI language switched. It expects exactly one error message, worded per field and in Chinese for the Chinese case. The message must not contain the credential itself. There must be no status dialog and an empty outcome table, so nothing started. Resetting the language to English right after the click keeps a failure from leaking into later tests.

The resize test pins the layout contract. The template size is the minimum, the maximum is well above twice that width, and the window has minimise and maximise buttons. Growing by 300×200 must make the following happen:
- Next and Back move with the bottom-right corner.
- The list stretches in both directions.
- Search stays put.
- Select All, the address box and the Remote PIN box move down only.
- The package page's path edit keeps its geometry.
- Columns keep their proportions: column 0 is `(width - 20) * 15 / 43` and column 4 is `(width - 20) * 7 / 43`.

Shrinking below the minimum must clamp to the template size and restore the original geometry. That catches any layout that accumulates offsets.

The retry test uses three simulated devices, and the one at 127.61.17.10 refuses because its PIN is 4711 while 1234 is typed into every row. The message names only the refusing device. The details have a header plus three lines in numeric order: .2, .9, .10. The test then opens the list's context menu. That menu is probably modal, so a single-shot timer finds the active popup, reads and triggers its first action, and closes it. That action must be "Check only the devices that failed", and afterwards only row 2 may stay ticked. A second Next then runs on that device alone, so the details have two lines and mention "127.61.17.10 | Refusing". Finally the test checks device nine's recorded package size. Probably that confirms nine was not installed to again.

The test file also needs includes for `<clocale>` and the code-page header. The misplaced WizardControls include moves into alphabetical order. The model, list-view and page tests change alongside for the same ordering, tooltip and key behaviour.